The Definitions section of Preferences.txt can set MinAnimationSpeed, MaxAnimationSpeed and ZoomSpeed. Nothing yet confirms that a real application start-up honours them. The wanted behaviour is that start-up takes the minimum and maximum playback speed and the viewer's zoom speed from the preferences. The maximum must be at least ten times the minimum, and the player panel must open with a speed inside the slider's range. Without a check, a regression here would go unnoticed: users' configured limits and zoom feel would be silently ignored.

I want a test that runs the whole start-up path, not just the settings parser. It builds a CKinemoApp and calls initInstance with an empty argument and an executable path. It then reads playbackState() and the zoom speed on the main window's viewerView(). I write a Preferences.txt with a minimum of 2, a maximum of 5 and a zoom speed of 0.5 into a QTemporaryDir. I make that directory current, since the preferences are probably looked up relative to the working directory, and point XDG_RUNTIME_DIR at the fixture's temp path.

The values I pick exercise the edge cases. A maximum of 5 is below ten times 2, so I expect it raised to 20. The panel's speed should come out as 2, which pins down that it is clamped into the slider range. Zoom speed should be exactly 0.5.

The app lives in its own scope so it is destroyed before I restore things. Afterwards I reset the current directory, call initSettingsFiles on the fixture's temp path, set the limits back to 0.4 and 20, and set the speed back to 1.0, so later tests see the same state. Creating and destroying a full app inside the test process relies on the desktop services cleaning up after themselves. The text shower is therefore set up alongside the player model in makePlayer, capturing the model and post target, and cleared in dropPlayer, so no callback points at a dead model once the app goes away. The new steering test elsewhere covers chapter and step selection separately.